The scaled-display test checks each page on a real X server but throws away the window grab it takes, so nobody can look at how pages really render at the device pixel ratio. Keep each page's capture as an image file, stored next to the other screenshots for review.

Right now the slot waits 300 ms, grabs the window through the screen, and compares the grab's width with the window width times dpr_. Then it counts the outlined TShape boxes on the current page. The grabbed QImage lives only inside the test. When a check passes but the page looks wrong, or a check fails, there is nothing to open and look at. I want to save that same image rather than take a second grab, so the saved file is exactly what the assertions looked at.

I'm using a SCREENSHOT_DIR compile-time definition so the path follows the other screenshots. That definition probably needs adding to this test target's build setup, so the build file needs a check. The directory may not exist yet, so I create it with QDir().mkpath first. That is why QDir needs including. Each file name carries both the ratio and the page number, so runs at different scales don't overwrite each other. I put the save after the width comparison, so it runs only when that check passes. A failed save is not treated as a test failure.